The diagnostics tests build their own sender maps: two memory-map entries (conventional memory and runtime services data) and one memory-mapped I/O entry from the GCD map. Other region-kind tests need the same inline hand-off setup, so this fixture is one of several copies to keep in step. The model support code also repeats itself, with DebugLib defined inside a single model. I want the diagnostics tests to use the one shared definition of these maps. No test should change what it checks, so a change to the standard hand-off is made once and every test sees it.

Today the anonymous namespace in the diagnostics test file defines TwoAndOne. It returns SenderMaps holding an EfiConventionalMemory entry at 0x100000 with 0x100 pages, an EfiRuntimeServicesData entry at 0x300000 with 2 pages, and a single EfiGcdMemoryTypeMemoryMappedIo entry at 0xFEC00000 of length 0x1000. Four tests call it: RefusedInlineHandOffSaysWhy, ByAddressMapInMmramIsNamed, AcceptedCloseThenIgnored and FailedCopySaysWhatItLeft. The helper is private to this file, so any other test wanting the same inline hand-off has to copy it. That copying is what I want to stop, in the same spirit as pulling DebugLib out of the SMM model into a shared model library and dropping the local Check helper elsewhere.

I plan to delete TwoAndOne and have each of the four tests call the shared maps helper that the region-kind fixture provides. I am choosing that over keeping the local helper as a thin wrapper, because a wrapper would still leave a second name for the same data. The risk is that the shared maps differ from these. Some expected diagnostic texts may depend on entry counts or sizes, especially in FailedCopySaysWhatItLeft, which reports what a failed copy left behind, and in the byte-size arithmetic built on kRecord. So I still need to check that the shared helper yields exactly these three entries at these addresses and sizes, or else adjust the expectations on purpose. kRecord and the rest of the test bodies stay as they are.

No new test is needed. The proof is that all four diagnostics tests pass with their expected messages unchanged, including every refusal case such as the descriptor size of 39 being reported as below 40.